The keyboard focus ring on themed alert buttons is always drawn in the palette highlight colour, so it can clash with or disappear against the alert theme. Themed buttons should get a focus ring that follows the alert theme and stays clearly visible.

In AlertButton::paintEvent, when the button has focus and its focus policy is not Qt::NoFocus, I stroke a rounded ring inset from the box. It is 2 pixels wide, and its colour is always the palette's Highlight at 0.8 alpha. For buttons whose look() is AlertButtonStyle::Look::themed, the fill and text follow the alert theme, so a system highlight colour on top can look foreign or nearly vanish. I want the ring to use the theme's foreground from AlertThemeEnvironment::theme(this) when the look is themed. Other looks keep Highlight. The ring's geometry, width and focus condition stay as they are.

I am also dropping the alpha to 0.7 for both paths. A full-strength foreground ring would probably compete with the label, and this keeps the two paths consistent. I chose to branch on look() rather than change the palette, because the palette also drives other roles.

Related to this, ProminentLabel needs an explicit WindowText foreground role. When it sits inside a button it would otherwise take the button's text role, and it has its own colour.

A test should paint a focused themed button and a focused non-themed button, then check that the ring colour is the theme foreground in the first case and Highlight in the second.